The benchmark's timings are skewed in two ways. The shared thumbnail folder under the user's cache may already hold thumbnails, so cold runs are not really cold, and the benchmark may write into the user's real cache. The thumbnail figure also waits for background work past the first screen. The benchmark should start from an empty, throwaway shared folder and time only the thumbnails the user sees.

Right now the benchmark starts TracingApplication with the real XDG cache, so the shared thumbnail folder may hold entries from earlier runs or other programs. That makes a cold run partly warm, and thumbnails written during the run probably land in the user's own folder. I set XDG_CACHE_HOME to a QTemporaryDir before the application is constructed, so anything that reads the variable at startup sees it, and the directory is removed on exit. The sibling dump tool needs the same setup, and its list of sources should gain "shared".

The thumbnailsMs figure is taken once loader()->isIdle() holds. That also waits for prefetching of the screens that follow, so it measures more than the visible screen. I switch that one check to requestsDone(). I keep isIdle() in the loop's exit condition, so the run still drains all work before the next pass. The mime lookup also moves out of describeSharedThumbnailFile and into writeSharedThumbnail. Loading the type database on first use should then no longer slow the quick read-only sources being timed. A check should confirm that a cold run reports no "shared" hits and leaves the real cache folder untouched.